An archive whose length holds more records than an int can count is not handled correctly: the record count and record numbers are ints, so a very large (for instance sparse) archive gets a truncated count. Writing records must work correctly at any position such an archive can have.

Today `ArchiveFile::count()` casts `m_length / GameRecord::Size` to int. Once the file passes roughly INT_MAX records, the count wraps. `ArchiveEdit::commit()` then compares each queued record number against `count + 1` in int arithmetic, which can overflow as well. `writeRecord` takes an int `n`, and `m_records` stores `QPair<int, QByteArray>`, so a record near the end of a huge archive cannot even be named. `offsetOf` already multiplies in qint64, but it receives an int, so widening there alone is not enough.

I am making the record number qint64 throughout this path: `offsetOf`, `writeRecord` and its header, the stored pair, and the local `count` in `commit()`. This has to agree with `count()`, which probably becomes a qint64 accessor, and with `readRecord`, `readBlock` and the visitor lambdas that also take record numbers. The block length in `readBlock` can stay an int. The range check keeps its meaning: 1 through count + 1, where count + 1 appends. A test should build a sparse archive with more records than INT_MAX, then read the last record, append after it, and confirm that out-of-range numbers are still rejected.